The B-tree test helper header defines its own ReadBytes/WriteBytes for raw file access. Other test files carry similar private copies, such as a WriteText in the sync/checkpoint fault tests. This duplicates work and leaves the tests with inconsistent types for the same job. Raw file reading and writing across the test suite should go through the single shared tests/common ReadFile/WriteFile, so there is one way to do it.

Right now the B-tree helper header defines ReadBytes and WriteBytes. ReadBytes reads a file one character at a time into a vector of unsigned char and returns an empty vector if fopen fails. WriteBytes writes with fwrite and skips an empty buffer. The fault tests elsewhere have their own WriteText and Exists. These overlap with the common ReadFile/WriteFile, and having parallel copies means each one can drift in how it handles failures. I'll delete both helpers here, include common/testfile.h, and update the header comment to send readers to tests/common. Rewriting the private copies on top of the shared functions would keep the duplicated interface alive, so I'm dropping them instead.

The shared functions work with std::string, not vectors. So every caller that kept a std::vector<unsigned char> has to switch to std::string. That covers pristine_ and the byte copies in the damage tests, plus Word and SetWord in the format tests. memcpy into data() and indexing still work. Comparisons like b[i] against 0 behave the same for char. One spot needs a check: code that compares a byte against a value above 127 through signed char. The existing tests, such as the header-bytes check and the damage cases, should keep passing unchanged, which confirms the new helpers read and write binary data faithfully.